The header exposes a separate step that takes a hand's next card, advancing the slot and clearing the pending hole card, without painting it. A caller can use it alone and leave the table state and the view out of step. Only the paint operation should be public, and its documentation should state the card-taking behaviour it now covers.

Right now `takeNextCard` is declared in the header next to `paintNextCard`. It returns the card at the hand's `slot`, or a face-down card when it is the dealer's hand and `holeCardPending` is set, in which case it clears that flag. Either way it increments `slot`. `paintNextCard` is meant to take that card and pass it to the view. Because the take step is public, any code can advance a slot or use up the hole card with nothing painted, and the view then misses a card. I'll make `takeNextCard` a file-local helper by moving it into the anonymous namespace at the top, next to `reshuffleDue`, and keep its body as it is. Because that namespace comes before `paintNextCard`, the definition is in scope there without any declaration. I'll rather do this than keep a public declaration with a warning comment, since a comment does not stop misuse.

Other parts have to change as well. The header loses the declaration, and the `paintNextCard` comment has to explain the card back for the pending hole card, the slot advance, and the clearing of `holeCardPending`. I still need to search the project for other callers of `takeNextCard`, tests included. They would stop compiling and should call `paintNextCard` or go through `dealCardTo` instead. Tests should check that painting the dealer's hand while the hole card is pending gives a face-down card, clears the flag, and advances the slot. They should also check that the next paint shows the real card at the new slot.